The effect code reads spell data through its own separate copy of per-spell facts. It should read from the game's main spell definitions, so mana cost, range, damage, alignment, strength and the resistance checks cannot drift between the two.

Right now `PassesSpellChecks` and `Fizzle` call `SpellFacts(params[w::kSpell])`, which returns an `EffectSpellFacts` copied out of the effect module's own table (`g_effectSpellFacts`). Other effect code does the same: `Activate`, `TravelRange`, `TravelStep`, `SpawnKind25Nearby`, `AttachCompanions` and `GetAniIndex`. `kSpellEntries` is sized by `kEffectSpellCount`. That is a second source of spell data, and it has to be kept in step with the real spell definitions by hand. I'll switch every reader to a const reference into the main `CSpellDefinition` records, `SpellRecord(...)`, using their field names: `DoMRCheck`, `DoITCheck`, `DoBRCheck`, `ManaCost`, `RangeUnits`, `Damage`, `Alignment` and `SpellStrength`. I'll also size the animation table by `kSpellCount`. Taking a reference instead of a copy costs nothing and keeps one owner of the data.

The behaviour should not change. It is still one when no check flag is set, zero when a + b is zero, and the refund is still the mana cost times 256, paid only to a wizard. I still need to confirm that `SpellRecord` handles out-of-range spell indices the way `SpellFacts` did, because `GetAniIndex` bounds-checks only its table lookup. The tests must set and reset `g_spellDefs` in place of the old table, so that a set `DoMRCheck`, a `ManaCost` of 12 for the refund, and the `RangeUnits` limits still drive the same outcomes.